When an object is added from a form into a linked reference book, a number can be too large for the book's field to hold. Today it is written anyway, and the book stores a different number from the one typed. The add should be refused with an error that names the value, the field and the book. The row should stay as typed so nothing is silently corrupted.

TRowEntry::AddObjectToPage currently checks only that there is a page and a current row. It then goes straight on to put the row into the page's Shown and Hidden views. When the page is linked to a base table, nothing checks whether each column's value fits the table field it maps to. So a number too wide for that field probably ends up truncated or changed in the book. The write-back path for help items is gaining the same kind of check, using FitsField-style validation and TooWideNumberText, and I want the add path to match it.

Before touching either view, I'll walk the view's columns. For each column bound to a field (ColumnField at least 0), I ask the linked TStringBase whether the cell's value fits. On the first misfit I show an error built from TooWideNumberText, trimmed, plus the page Title, and return so nothing is half-added. Unbound columns are skipped. Sort-help-only pages and unlinked pages are skipped too, since they don't write into a base. A test should add a row with an oversized number and confirm that neither view changes and the message names the field. A fitting row should still be added.